The benchmark programs each parse their command line differently. Some print a hand-written usage message, and others pass a bad number through atoi so it silently becomes zero. The scan bench taking TREE should reject wrong argument counts the same way every other bench does, so that misuse is reported consistently.

Today the scan bench checks that argc is exactly 2. If it is not, it prints "usage: %s TREE" with argv[0] and returns 2. After that it uses argv[1] directly as the tree to scan. The other benches do the same job in their own ways: some use fprintf, some use cerr, and some use atoi, which hides bad input, or stoi. Repeating a fixed-up version of the check in each file would let them drift apart again. So I'm moving every bench onto a shared BenchArguments helper in bench/arguments.h. It takes the usage text and the minimum and maximum operand counts, and it hands out operands by position and by name.

Here I construct it with "fm_scan_bench TREE" and the bounds 1 and 1. I then take the tree with operand(1, "TREE") and pass that to addPhysicalDirectory instead of argv[1]. One thing changes: the usage line now names the program by a fixed string and no longer by argv[0]. I still need to check that the helper's usage output and exit status suit the script that runs this bench. A test should confirm two things. Zero operands or two operands must be rejected with the usage text. A single TREE operand must reach the scan unchanged.